Saving the chart to a file writes only the composed chart picture. The read-out row and the scroll bars the operator sees on screen are left out. The saved image should match the visible chart surface exactly, so that a saved file records what was actually on display.

Right now SaveToFile takes canvas_->composed(), which is the chart image without the surrounding widgets. So the read-out boxes and the scroll bars never get into the BMP. The test compares the saved file with chartImage(), which only confirms that limited picture. I'll switch to canvas_->grab().toImage(), since a grab gives what is painted on screen. Adding the missing pieces to the composed image one by one would drift out of sync with the real layout.

A grab only reflects what has been painted. After a zoom, the host's ZoomChanged handlers could save before the new view reaches the screen. So in canvasRelease, after repaintAll, I'll force canvas_->repaint() while the canvas is visible. I leave hidden canvases alone.

The test should expect the saved image to equal the grab. It should also check that, inside the kLeftLine read-out box geometry, the saved image differs from chartImage(). That proves the read-out row is really in the file. The missing-directory failure case stays as it is.